The default place for the installation log is computed only inside the engine-argument code, so other parts of the installer cannot learn it. That includes a new interactive installation path built on shared installation code. Any caller should be able to ask where an unattended run would put its log when no -l FILE is given.

Today DefaultLog sits in the anonymous namespace. It walks TMP, TEMP and TMPDIR, skips any that are unset or empty, and tries to turn each into a Windows path the drive map reaches. After that it falls back to the host's working directory and puts install.log there. It returns an empty string when nothing lies on a drive. Only EngineArguments uses it, and it fails with "give -l FILE" when the result is empty. Code outside this file, probably the interactive flow or a display that names the log, needs the same answer. Writing the lookup a second time would let the two drift apart.

So I'll take the function out of the anonymous namespace and give it external linkage as DefaultLogPath, declared in the header with a comment on its contract. I'll reopen the anonymous namespace around GiveTemporaryDirectory and the other helpers so they stay private. IsWindowsName and ToWindowsPath stay file-local too. The one call site in EngineArguments takes the new name, and the lookup itself does not change. A test should check that an empty TMP falls through to TEMP, that the result ends in "\install.log" without a doubled backslash, and that the result is empty when no candidate maps to a drive.